Closing the window can hang on the cart. Today a job on the cart thread that needs the window (a question, a message box, its fields) blocks that thread until the window answers. Meanwhile only the connection check is let in to keep the status field alive. This couples the worker to the UI, allows nested jobs, and means a stop can find a job stuck on the window or on a slow port. I want cart jobs never to wait on the window, and a shutdown that begins at once. From then on nothing new is taken, and the running job is cut short, so closing never waits on the cart.

Right now CartThread has two kinds of job, set by a flag on Job. Post queues an ordinary one. PostInterleaved queues one that may also run while another job sits in WaitUntil. WaitUntil rechecks the window's `ready` condition every 20 ms at least. Between checks it pulls interleaved jobs out of the queue and runs them through RunJob, nested inside the outer job. That is why RunJob saves and restores `threadJob` and `running`, and only sets `current` for the outermost job. Notify exists so the window can wake the wait. Stop cancels, drops what waits and joins. A later Post clears `stopping` and starts the thread again.

The trouble is the direction of dependency. A job that waits for the window holds the only cart thread hostage to the UI. The connection check had to be special-cased as interleaved just so the status field kept ticking behind an open box. When the window closes, the job is either waiting on the window or blocked inside a port read. Stop can cancel it, but cancel is only seen between commands. Nothing cuts a blocking wait short, so closing is held up by the cart.

I am removing WaitUntil, Notify, PostInterleaved, OnThread, TakeInterleaved and the interleaved flag outright, rather than keeping them for the few callers. The rule becomes that a job takes what it needs with it and hands back what it read. The window code does its own waiting on its own thread. With nesting gone, RunJob can simply set `current`, `running` and `threadJob`, then clear them. I also drop the job's closure before marking the thread idle, so nothing it captured outlives its turn. Main loops until `stopping` or the stop token.

For shutdown I add a constructor argument `onStopping` that runs on the stopping thread when the stop begins. The controller hands in something that interrupts its ports and pauses. The CartThread itself knows nothing about ports. BeginStop sets `stopping`, drops the queue, cancels the current job, calls `onStopping` and returns at once, so the window can call it before it hides. Stop does BeginStop and then waits for the running job to end. I make `stopping` atomic so Stopping() can be read without the lock. Stopping is one-way: Post returns false once it has begun and never restarts the worker. Post also returns false when a job with the same key already waits, which lets callers see a dropped poll. One edge case is `onStopping` running twice if Stop follows BeginStop, so BeginStop should act only on the first transition. Another is calling `onStopping` outside the mutex, because the interrupt may need to reach a job that holds other locks.

Elsewhere, the main window's OnTimer stops posting to the worker directly. It calls CheckConnection and PollFrontPage, which go through the controller's client layer and apply results on the window side. StatusText becomes a pure function of the controller and whether Service is in front. MayClose uses the transfers helper. Every other caller of WaitUntil, PostInterleaved or Worker().Post needs checking and moving to the same model. That probably includes the page models and the report probes.

The tests need reworking too. The held-box test no longer blocks the cart thread. It should pin down that the status field updates while a box is open, and that the notice a count change brings waits until the box is answered and is shown only once. For CartThread itself, tests should pin down that Post after BeginStop returns false and starts no thread, and that a duplicate key is refused. They should check that BeginStop returns while a job still runs, that it cancels that job and calls `onStopping`, and that Stop waits for the job to end.